The source doesn't follow one formatting style. Trailing comments are spaced unevenly, access specifiers sit at different indents, and some functions are written on one line. Reformatting the whole tree to a single consistent style would keep future diffs free of whitespace noise. Behaviour must not change.

The process-launch source does two things that drift from the style now applied across the tree. It puts two spaces before the trailing comment that closes the anonymous namespace. It also writes Processos and InstalarProcessos as one-line bodies, while every other function in the file opens its brace on its own line. The same drift appears in the header and in the messages module: trailing comments are column-aligned with two spaces, access specifiers sit at column zero, and Mensagens, InstalarMensagens and the MensagensGravadas constructor are one-liners. It is probably the result of a formatter configuration change that never got applied everywhere.

I run the formatter over the whole tree rather than hand-editing only the files I touch. That keeps the result reproducible, and the next formatting pass won't reintroduce churn. In-class one-liners such as UltimoErro and the ProcessosGravados constructor and destructor keep their compact form, so only functions defined outside a class body get expanded. Nothing semantic moves: g_atual still falls back to g_sistema and g_texto. The existing tests that install the recording doubles should pass unchanged, and that is enough to confirm the reformat is behaviour-neutral.